When a mask edit's display text is validated, only the mask is consulted. Without a mask, no check runs at all. A properties class that narrows which texts it accepts, such as a spin edit that needs its text to read as a number, or a custom descendant, is therefore never asked. Unacceptable text slips through without the usual "The edit value is invalid" error. Validation should always ask the properties whether the display text is acceptable, with or without a mask, so descendants' rules actually take effect.

Right now TcxCustomMaskEditProperties::ValidateDisplayValue looks at the text only when IsMasked() is true. In that case it asks the temporary mode's IsTextValid and, on failure, sets the error and the scxMaskEditInvalidEditValue text. It then passes the call on to the text-edit base. The overridable IsDisplayValueValid hook is never consulted on this path. A subclass with its own rule, such as a spin edit that wants a non-blank text to parse as a number, has nowhere to put it. The unmasked case is the worst off, because nothing is checked there at all.

I'll move the mask test into an IsDisplayValueValid override on the mask properties. When the text is unmasked it falls back to TcxCustomTextEditProperties::IsDisplayValueValid. When masked, it returns true if there is no mode and otherwise IsTextValid. ValidateDisplayValue then just calls IsDisplayValueValid whenever error is not already set, which makes it virtual-dispatched. I prefer this to adding a special branch for spin edits inside ValidateDisplayValue. That would duplicate the mask logic, and other descendants would still be left out. An error that is already set must stay untouched, and so must its earlier errorText. The existing test that ends with "earlier" covers this. The spin properties then override IsDisplayValueValid: the mask check first, then the trimmed text, where blank passes and anything else must TryStrToFloat within DBL_MAX.

For tests, I'll first assert in the existing ignore-blank loop that IsDisplayValueValid agrees with the validation outcome. Then I'll add a subclass that refuses one word, and check that it is refused both with the mask empty and with "000". Any other text, including empty, should pass without a mask, while "12_" still fails the mask. Each case should also pin errorText, whether the default escape-key message or the invalid-value one. Finally I'll confirm the plain TcxCustomEditProperties accepts any text.